The recursion guard is only tested with a hand-made recursing script. Nothing checks the shipped demo when its script table is damaged. A truncated Point.dat, or a Script.src with one corrupted word, can send calls into recursion. Whatever happens, the game must either stop with the data error box and exit by itself, or keep playing and exit promptly and cleanly on SIGTERM, without its memory growing without limit. Separately, the existing fixed peak-memory limit is too tight for sanitizer builds. The memory check should keep catching runaway growth in every build.

The existing RecursingScript test runs a crafted script. It checks that the run either stops with "[実行エラー] データにエラーがあるため" or ends on a signal, that "did not end" never appears, and that ru_maxrss stays below a literal 400L * 1024 kB. That literal is written inline in the assertion. A sanitizer build of a player's run is probably much heavier than a plain build, so one fixed number is either too loose for normal builds or too tight for ASan and TSan. The prompt-end limit kPromptEndS already splits on the build type, so I'll give the memory bound the same treatment. A named kPeakBoundKb keeps 400 MB for normal builds and allows 2 GB under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Both are still far below the gigabytes a runaway script would use. I'll add a comment explaining where the bound sits, and the old test will use it too.

The bigger gap is coverage. The crafted script proves the guard works on the shape I expected, but real damage reaches recursion by other paths. I'll pick two cases on the demo's data. In the first, Point.dat is cut to 64 bytes, which probably drops the routines' labels, so calls land where they recurse. In the second, word 16 of Script.src is zeroed. I'm not going to predict which outcome each case gives. The test accepts either an error box followed by an exit, or play that continues until SIGTERM. It only requires that both outcomes end in order and stay bounded.

To damage one file without touching the build, I'll make a GameFolder from kGame and unlink its data entry. That should be a link to the built data, since unlink would fail on a real directory, and the ASSERT will catch it if that assumption is wrong. I'll then create a real data directory in its place. Every built entry except the target file gets a symlink. The target is read with ReadFile, damaged, and written back with Write. Before damaging it, I'll assert the file is larger than the cut size, or large enough to hold the word being zeroed. That way a change to the demo fails loudly instead of silently testing nothing.

Timing is the delicate part. I'll wait up to 60000 ms for stderr to show either kGameRuns or "[実行エラー]", since a damaged table may fail before the game reports it is running. Then I'll sleep 1.5 s to let the damaged script actually execute, and poll with wait4 using WNOHANG. If the process is still alive, I'll send SIGTERM, time the blocking wait4, print the measurement, and require it to finish under kPromptEndS. If it already ended, the error text must be in stderr, because ending by itself is only acceptable after the box. A GroupGuard makes sure a failed assertion never leaves a stray process behind.

On both paths I'll assert that wait4 returned the pid and that WIFEXITED holds. Dying from the signal's default action would mean the process didn't shut down in order. ru_maxrss from wait4 gives the child's peak memory, and it is checked against kPeakBoundKb.

So the test pins down three things. There is no hang, because SIGTERM ends the run within the prompt limit. There is no uncontrolled exit, because the process ends through exit and not a signal. There is no unbounded recursion cost, because peak memory stays under the build-dependent bound. It also prints a measured time and peak so drift shows up in the logs.